When an image is inserted into or deleted from the multi-image grid, the bitmap-change handlers run only after the grid lock has been released. A background loader finishing in that gap can see the image list already changed while the handlers' bookkeeping (including the reader's blocks) is not yet updated. Insert and delete notifications should happen atomically with the list change.

Today InsertImage takes FGridLock, inserts into FImages and calls RenumberLoads. It then leaves the lock and only afterwards sets FChangeKind, FChangeIndex and FChangeTarget and calls CallBitmapChangeHandlers. DeleteImageNoUpdate is worse: after the locked erase it computes the next selection and calls GridSelect, and only then notifies. In both gaps a loader's completion can take the lock and find the list renumbered while the handlers, the reader's per-image blocks among them, still describe the old layout. I'll move the change fields and the handler call inside the existing lock scope, right after RenumberLoads, and comment why. The alternative of renumbering the reader's blocks directly from inside the grid would duplicate what the handlers already do. In delete, the handlers also now fire before GridSelect. I still need to check that no handler reacquires FGridLock in a way that would deadlock; TCriticalSection is probably reentrant, but that needs a look.

The tests need care. Handlers also fire in places such as grid destruction, so the insert test should declare its capture vector before the grid and filter on qxbcBitmapChanged. The lent-picture test should hoist its counter above the grid. A test should pin down that insert and delete still report kind 1 and 2 with the right index.